The sources have drifted from the project's formatting style. Short switch cases, wrapped log calls and brace initializers are laid out inconsistently, and two user-data files each keep their own copy of the same write and folder-sync helpers. Tidy this up without changing any behavior.

Today HandleCommandLine spreads every case of its switch over several lines. Help writes CommandLineUsage to stdout and returns 0. Version prints VersionLine and returns 0. Fail writes "aerox: " plus the error and usage to stderr and returns 2. Run just breaks so the scale and fullscreen overrides get applied. The formatter setup now probably allows short case labels on one line, so Help, Version and Run collapse to single lines. Fail keeps its body on separate lines because its two statements would not fit on one line. I am only reflowing the code and leaving the logic alone, not restructuring the switch, so the exit codes and messages stay exactly as they are.

The same pass reflows a long AppendLogLine call and a `std::tm local {}` initializer elsewhere. In the user-data code, the duplicated WriteAll and folder fsync logic moves into one shared helper, so both writers call a common SyncFolder. That is behavior-neutral if the shared copy matches the removed ones, including the EINTR retry and the silent return when opening the folder fails. Existing command-line tests should pass untouched, pinning exit codes 0, 0 and 2 and the stdout and stderr split.